The result grid lets users look at one cell at a time. It has no way to see a whole row at once. With wide results, reading a single record means scrolling sideways and matching columns by eye. I want a command that shows the current row as a list of column names and their values. It should be reachable from the View menu, from the grid's context menu and by a shortcut.

The command table currently holds 38 commands, 28 of them with shortcuts. Cell viewing exists as actViewCell in the View menu and at the top of the grid popup. I'll add a sibling command next to it in both menus. Its mnemonic is R in the View menu, where the other entries use C and T, so it doesn't collide. Its shortcut is Ctrl+Shift+R; the existing test requires every shortcut to be unique, and I still need to check that this one isn't taken. The dialog goes behind a RecordViewExecute entry point declared beside SortExecute and DiffExecute, since those live in the result-host module. The enable rule is stricter than the one for the cell view. It needs Allowed(), a cell in range, and the current Row no greater than SqlInfo().RowMax(), so it stays disabled on an empty or out-of-range row.

The test file needs updating. The command count becomes 39 and the count with shortcuts becomes 29. The enable-state test must expect actRecordView among the enabled commands, right after actViewCell, in the state where the cell view is enabled. The mnemonic-uniqueness check in the menus also covers the new entry.